The 7-Zip engine looks for 7z.so in the program folder, which can be the folder named by NOLT2_HOME or the per-user settings folder under the configuration home. A shared library should come only from where the program itself is installed, never from a settings folder.

Right now DefaultCandidates takes $NOLT2_7Z_LIBRARY first, then platform::FindProgramFolder() plus "7z.so", then the two system copies. FindProgramFolder returns LocateProgramFolder().Path. That folder is chosen by ChooseProgramFolder from NOLT2_HOME, the executable's folder and the configuration home. So the library search follows wherever settings happen to live, and it can pick up a 7z.so from a per-user folder. I want that candidate tied to the executable, so I'll use FolderPart(ExecutablePath()) directly and add a comment saying why the settings folder is excluded. If ExecutablePath yields no folder, the candidate is skipped, just as an empty program folder was. The explicit environment override and the system paths stay in the same order.

FindProgramFolder probably had no other callers once this one goes, so I'll drop it from the header and the source. The ProgramFolder test then needs to call LocateProgramFolder().Path instead, and the header comment on DefaultCandidates needs updating. A test should set NOLT2_HOME or XDG_CONFIG_HOME to some folder and check two things: no candidate points into that folder, and the first candidate is the executable's folder plus 7z.so.